After a kill, a restarted service rebuilds the zones from history, but all it has for each stay is the last-seen time from its enter. A tag that sat in a zone for hours comes back with that stale time and may be exited too early or wrongly. The tracker should report each stay's latest read often enough that a restart finds it at most a set interval stale. On a clean stop, every read not yet reported should be flushed.

Right now, in ZoneTracker::OnRead, a read of a tag already in a zone updates e.lastSeenMs. When the read falls in a later second than the previous one, it relinks the entry to the tail of the list, but only when the entry isn't already the tail. Nothing is reported outward, so history holds only the enter event's lastSeenMs. I'll hang the reporting on the same `later` branch. That way at most one check runs per tag per second, and reads within the same second cost nothing extra. The relink condition then moves inside the branch, and the report fires whether or not the entry is the tail. The throttle is per entry: a new toldMs field, compared as lastSeenMs - toldMs >= seenEveryMs_, so a stay reports once it has run the configured interval past its last report. The callback is optional, so a null seen_ means no report. In Enter I set toldMs to lastSeenMs, because an enter event already carries that time and a restored stay came with it. That avoids a redundant report right after entering or restoring.

For shutdown, TellAllSeen walks the list from head_ and reports any entry with lastSeenMs > toldMs. This needs the SetSeen setter in the header. On the batch side, a ZoneSeen list that takes no sequence number is needed, and Empty() has to count it. Tests should pin down three things. A read exactly seenEveryMs_ past the last report fires it, and one just under does not. Same-second reads never fire. After TellAllSeen, only the unreported stays are reported, and only once.